The FakeSmsc test helper has more surface than its users need. Every caller of waitForBound passes 0 as the bind-command filter, meaning "any bind type". I want the fake's interface pared down and every call site still compiling and behaving as before, including the receipts end-to-end benchmark.

Today waitForBound takes a systemId, an optional uint32_t bindCommand where 0 means any bind type, and a timeout. The benchmark calls it as waitForBound("up", 0, std::chrono::seconds(10)), and the packaging test calls it the same way. No caller filters by bind type, so the parameter is dead weight. It also pushes the timeout into third place, which forces every caller that wants a longer wait to spell out the 0. I am dropping the parameter rather than keeping it defaulted. That makes the timeout the second argument and removes a filter no one uses. It is part of the wider trimming of FakeSmsc, which also drops received() and replaces sendDeliverSM with a general act.

Once the signature changes, any call that still passes 0 as the second argument fails to compile. A 0 cannot convert to std::chrono::milliseconds, so a leftover call cannot silently turn into a zero timeout. I update the benchmark to pass only the ten-second timeout. Its skip path on upstream == 0 stays, because 0 still means a timeout. The definition of waitForBound also needs to stop checking the bind type, and other callers of the three-argument form still need a look.